Some logging programs write the ADIF FREQ field in Hz (Cloudlog writes 14070000) or in kHz (14200), though ADIF defines it in MHz. Today import reads such a value as MHz, so it lands on no band, or on the wrong one. The QSO note keeps the raw number, and export gives back a FREQ no one can use. Import should recognise a FREQ that only makes sense in Hz or kHz for the record's BAND, or on any band when BAND is missing. It should keep that frequency as MHz text in the note and the record. Every other value should stay as written.

Right now, when a record has a FREQ, `ImportADIFRecord` puts "Freq=" plus the raw `bm.freq` at the front of `ctx.Note[1]`, unless the frequency filter is on or the note already holds that line. It then reads the same text with `ReadReal` and looks up the band with `AdifBandOfFrequency`, falling back to `BandFromFrequency(mhz * 1000.0)`. Nothing asks what unit the number is in. A Cloudlog 14070000 is taken as fourteen million MHz and matches no band. The note keeps "Freq=14070000", and `bm.freq` keeps text that is not a frequency in ADIF's sense.

The fix must stay narrow, because a plain MHz FREQ has to pass through untouched. My rule is to keep the MHz reading whenever it agrees with the record's BAND. With no BAND, it is enough that MHz lands on some ADIF band, or on a band in our own kHz table. Only when that check fails do I try the value as Hz, then as kHz. I accept a unit only if the result lands on an ADIF band and that band equals the record's BAND, or any band when there is no BAND. Hz goes first, so a band-less 14070000 becomes 14.070000. The check has to be against BAND and not just "lands somewhere", because 472000 or 472500 read as MHz falls in ADIF's submillimetre range. With BAND 630m, that MHz reading disagrees with the band and must give way to 0.472500. A FREQ whose Hz reading lands on 20 m but whose BAND says 40m stays as written, and BAND stands.

I want to move the decimal point in the text rather than divide a double and format it again. Shifting "14070000" six places gives "14.070000" with every digit kept, with no rounding and no choice of precision. The helper accepts only digits with at most one point, after trimming blanks. It pads with zeros when the number is short and strips leading zeros down to the units digit. Anything else, such as the sign in "-556636544", gives an empty string, so that value stays as it is. The band comparison is a plain `strcmp` against `bm.bandName`. The test with "20M" passes only if that name is already canonical, which I should confirm.

The converted text has to reach everything downstream. The note line is built from it, and the `hasLine` check uses the same line. I swap it into `bm.freq`, so later code, probably including what export writes back, sees MHz. `mhz` is updated in place, so the band lookup that follows uses the corrected value. An unreadable FREQ skips conversion entirely and still takes the old path.

The tests should pin down several cases. Hz with BAND 20m gives "Freq=14.070000" and band 5, whichever order the tags come in. The same value without BAND is also read as Hz. kHz works with an uppercase BAND. The 630 m case gives 0.472500. A mismatched BAND leaves the raw text and keeps BAND's band. A negative value is left alone. The round-trip sample test needs its notion of a record's frequency to follow the same rule, comparing numerically when the unit was converted.